Every benchmark that needs scratch space makes its own temporary folder by hand, repeating the same few lines: a `*_XXXXXX` pattern under the system temp directory, `mkdtemp`, and a skip on failure. The copies have already drifted. The summary benchmark reports a failed folder creation as "cannot make the history", and the view benchmark repeats the steps inside its loop. I want all benchmarks, across every benchmark file, to get their scratch folder the same way and report a failure to create it the same way. That keeps them consistent and lets folder handling change in one place.

Right now each benchmark (BM_StationRunCostPerStep, BM_SummaryOfTenThousandRuns, BM_StationUnderAFlood, BM_FourSocketsUnderALock here, plus the capture, inspect and view benchmarks elsewhere) does the same thing. It builds a string from `std::filesystem::temp_directory_path()` and a prefix ending in `_XXXXXX`, calls `mkdtemp` on its buffer, and calls `state.SkipWithError("mkdtemp failed")` before returning if that fails. The summary benchmark folds the `mkdtemp` check into the same condition as `make_history`, so a folder failure gets the wrong message.

The cause is plain duplication, so I'll move it into one helper in a shared header. It will be `bench_folder(state, prefix)`, taking the benchmark state and the prefix, for example "station_bench" or "flood_bench", and returning the folder path. It returns an empty string on failure, having probably already marked the benchmark skipped through the state. Each caller then just checks `dir.empty()` and returns, and the path can become `const` since `mkdtemp` no longer writes into a local buffer. I prefer passing the state in over returning an optional or bool and leaving the error text to callers, because leaving the text to callers is exactly how the messages drifted.

Edge cases need care. In the summary benchmark I'll split the two checks, so a folder failure takes the helper's path and "cannot make the history" is kept only for `make_history`. The view benchmark creates its folder inside the `for (auto _ : state)` loop, so there the empty check must `break`, not return, matching what it does now. The prefixes stay as they were so folder names still show which benchmark made them. Cleanup stays with each caller as before, for example the `remove_all` in the inspect benchmark. I should still check whether the helper is meant to own cleanup too.

Every benchmark file that uses it needs the new include, and the helper must be compiled into each benchmark target. The build files probably need a look for that. To test it, I'd point the temp directory at an unwritable place and confirm each benchmark skips with a single clear message, not a misleading one. A normal run should still create distinct folders with the expected prefixes.